When saving an XML document is interrupted partway (the process is killed, say), a hidden temporary file is left beside the target and stays there forever. Other writers in the project already sweep away such leftovers, but the XML save uses its own temporary naming and never cleans up. Saving should leave no debris from earlier killed writes. Its temporaries should follow the same naming and cleanup rules as the project's other writers, without ever removing a write still in progress.

Right now `IXMLDOMDocument::save` builds a ".NAME.XXXXXX" name beside the target with `nameForTemporary(..., 8)` and runs `mkstemp`. It writes, applies `fchmod`, closes, then renames over the target, unlinking the temporary only when something fails. A write that dies before the rename leaves a file nothing will ever match. `copyContents` has the same problem with its own ".copyXXXXXX" form. The docfile code already uses ".~NAME.XXXXXX" names and has a sweep that unlinks only regular files it can `flock` exclusively. I'm moving that naming, the creation of the temporary and the sweep into win (`makeTemporary`, `removeStaleTemporaries`), and both writers here call them. Patching this file's own naming alone would leave three separate schemes.

The sweep only spares temporaries that are locked, so the lock has to hold until the rename is done. `makeTemporary` takes the lock when it creates the file. I rename while the descriptor is still open, unlink on failure before closing, and only then close. If I closed first, another writer's sweep could unlink my temporary before my rename. After a successful save I sweep the target's stale temporaries. One catch: a `close` failure after a successful rename still reports an error even though the new file is already in place. A test should check four things. A leftover matching temporary is removed by a save. A temporary held under `flock` by another descriptor survives. A failed write leaves the old file and no temporary. The name format is the same as docfile's.